Message dialogs give every button one fixed width. When a button's caption is longer than usual, such as the Russian "Нет для всех", the text gets clipped or crowded. Every button in the row should be wide enough for its caption, and the dialog should grow to fit the row.

TMessageForm builds its row of buttons from a single width, bw. The row width is n * bw plus the gaps. The client width is the larger of the text's extent and that row, capped at maxClientW. Nothing checks bw against the captions that are actually shown, so a translated caption wider than the usual button gets squeezed. I want to go through kButtonOrder and, for each button present in Buttons, raise bw to what its MsgDlgButtonCaption needs at the dialog's font. I measure against FText, which is probably the dialog's own font.

The caption-fit code already knows a button's frame, 4 * SM_CXEDGE + 2, but only inside CaptionWidthNeeded, and that works on an existing control. The buttons aren't built yet when bw is set. So I'll factor the frame into one helper and expose ButtonWidthFor(control, text), which adds it to CaptionTextWidth. The message form and the fitting code then agree on the arithmetic. bw only ever grows, so the usual width remains the minimum. A wide caption widens every button, which keeps the row uniform. The row can still be clamped by maxClientW. A test should check that a dialog with the "Нет для всех" caption gets buttons at least as wide as that caption needs, and that ordinary dialogs keep their current width.